When a grid number cell is being edited and the editor has not been modified, reading the cell returns the editor's stored value unchecked. If that value does not fit what the column can hold (single precision for real columns, double otherwise), it should read as no value, the same as an unreadable typed number.

In GridCellNumberGet, when an editor is open on the cell, blank text gives kNoValue. Modified text goes through base::readOutsideReal with numberHeld(c), and a failure there also gives kNoValue. When the editor is unmodified, though, the code copies e->value() straight out. It never asks whether that value fits the column's Held kind, so a real column can hand back a double it cannot represent. The typed and untyped paths disagree.

I want one helper that returns an optional number for the editor. If the editor is modified, it parses the text, cut to 255 characters as before. If not, it checks e.value() with base::holds against numberHeld(c). The caller then has three outcomes: blank, a number, or no value. Putting the logic in a helper, rather than adding another branch inline, lets other places that read the editor reuse it. I should probably check whether any exist. A test should cover an unmodified editor on a KindReal column holding a value beyond single range, which must give kNoValue. It should also confirm that in-range values and typed values still read as before.